The SLCAN bridge's only way to show the traffic it carries is `--verbose`. That option mixes a trace line for every frame with the engine's log on stderr, so nothing can load the output afterwards as a capture. Users want to record a session while the bridge runs, in one of the recording formats the other tools already write: trace, candump, asc, blf or pcap. They want to choose it with `--format NAME` and redirect stderr to a file. Without `--verbose`, that file should hold the recording and nothing else, so it stays valid. If stderr goes away, the bridge must keep running.

Today `PassFrames` prints `item.FormatLine()` to stderr for each traced frame, but only when `Options.Verbose` is set. It then builds a `MakeRecordFrame` solely to hand its `Frame` to `Session.FrameReceived`. So a record frame already exists per item, and the recording writers elsewhere already consume that type. I build it once per item and use it for both the writer and the session.

I create a record writer on stderr in `Start` whenever `Format` or `Verbose` is set. Verbose without a format falls back to the trace format, so `--verbose` keeps printing one trace line per frame, now through the same writer rather than a separate `fprintf` path. The engine log stays tied to `Verbose` through `DrainLog`, as before. That is what keeps a `--format`-only stderr clean. The main program also has to skip its closing counts line in that case, and the usage text has to describe the new option.

Binary formats like blf and pcap buffer output, so the writer needs flushing each loop pass after `Flush()`, and a proper `Finish` at shutdown to write any trailer. A write failure probably surfaces as `std::system_error`. I catch it in a small `FlushFrameLog` helper and drop the writer, so a closed stderr cannot kill the bridge. `Finish` runs `FlushFrameLog` before `Finish()` because that helper may reset the pointer, which means the null check has to be repeated. Afterwards the writer is reset regardless, so nothing writes to it after finishing.

The test should run the existing bad-input scenario with `--format candump`. After SIGINT it should check two things. First, each frame sent appears as a candump line: extended empty, RTR with length 8, standard with data, and extended with one byte. Second, every stderr line starts with `(`, which proves no log or counts leaked in. The exit status must still be zero.